The profiler's event handler calls `_Py_IsFinalizing()` directly to skip work during interpreter shutdown. That private API was renamed or removed in newer CPython releases, so the extension fails to build or load there. It should keep skipping events during finalization across all supported Python versions.

In `handle_event` the code first borrows a reference to the profiler object to keep it alive. It then returns early if `_Py_IsFinalizing()` reports that the interpreter is shutting down, because modules are being torn down at that point. `_Py_IsFinalizing` is private CPython API. Newer CPython versions expose a public `Py_IsFinalizing` instead and drop or hide the underscore form, so calling it directly ties this file to older headers.

Rather than add `#if PY_VERSION_HEX` checks inline here, I'd put the version switch in a small shared header under utils (cpython_compat) and call `compat::interpreter_is_finalizing()`. Any other callers of the old function probably need the same swap, and that still needs a look. The behaviour must stay the same: return before `adopt_after_fork` and before building the `Event`. A test should build against both old and new Python versions and confirm that profiling during interpreter exit doesn't crash.